The comment above OnlyDeviceState says the game reads these events' state from the keyboard's watch and from the pads. It leaves out the mouse and touch, which the game does not read at all. The comment should say so plainly.

OnlyDeviceState sorts event types into those that only report what a device holds now, so a stick in motion can be worked off in passing without holding up a close, a lost focus or a pad being plugged in. The comment above it explains where the game gets that state instead: keys through the keyboard's watch, and sticks and buttons from the pads. The switch probably also lists mouse and touch event types, and the comment gives no reason for them. A reader could wonder where their state is read, or conclude that dropping them loses input.

I am only rewording the comment. It will state that the mouse and touch are not read by the game, and keep the point about the queue filling faster than turns drain it. The logic of OnlyDeviceState stays as it is, and no test is needed. I should still check that the switch's case list actually includes mouse and touch types, so that the new wording matches it.